The packet dispatcher reaches the map window's receive lamps, the IGate, the messaging window and the packet log through loose callbacks that are filled in at different points of window setup. The comments in the wiring say the packet log has to be connected only after the dispatcher's IGate is set, so the order of connection calls matters. At shutdown the packet log can be freed before the map window while the dispatcher still holds its hooks. I want this wiring to be independent of connection order and to stop the dispatcher recording into a window that is going away.

Right now ConnectReceivePath copies frmAprs into lambdas and assigns them to the dispatcher's RxLamp, IGateToTcp and ReceiveMessage members. Only ReceiveMessage checks frmAprsMsg when it is called. The log hooks are a separate struct of three std::functions, connected on the transmitting side. The comments on ConnectReceivePath and ConnectTransmitting say the log goes in after the IGate is set. That is an ordering rule nothing enforces, and it probably exists because the log side relies on the IGate hook already being in place. DisconnectWindows never clears the log hooks, so the dispatcher can still call into the packet log after that window is gone.

The header now has a targets interface for lamps, IGate and messages, and a log interface the dispatcher reaches through SetTargets and SetLog, so I'll follow that. Here I'll write one small targets class that looks up frmAprs and frmAprsMsg at call time and does nothing when either is null. A single static instance is registered in ConnectWindows right after SetSettings. That way it never holds a stale map pointer, and it no longer matters where in the connect sequence it goes. I could keep lambdas and just reorder calls, but that keeps the hidden ordering rule and still needs a separate fix for teardown. The beacon hookup in the old function stays as it is, so I'll rename what's left to ConnectBeaconsToLink and drop the ordering note from ConnectTransmitting's comment.

For teardown, DisconnectWindows clears the log with SetLog(nullptr) when frmAprs exists, after DisconnectStationWindows. After that the dispatcher can't record into a log window that is destroyed before the map window. The log interface also carries a handing-over flag for played packets, so the IGate doesn't forward a replayed packet a second time. Where the packet log window registers itself through SetLog, and how it handles its own destruction, still needs a look.

The test fixtures now implement both interfaces directly. TReceivePath gets hooks so a test can see what reaches the IGate, messages and log. Tests should check that a played packet, marked as handing over, is shown and stored but not passed to the IGate. They should also check that with the log unset nothing is recorded and the dispatcher does not fail, and that lamps, IGate and messages still fire as before.